On every clock tick the walking pet's grid is cleared and the pet is drawn again. Each dot that is switched off and then back on is reported as changed, so the window repaints far more than it needs to. Only dots whose look actually differs from what the painter last received should be repainted.

Right now DotGrid::set and alldotsoff set a bit in m_changed whenever a dot gets a new look. takechanges returns that bitset and resets it. A tick calls alldotsoff, which marks every lit dot, and then redraws the pet, which marks those dots again. Any dot that ends up looking the same as before is still reported. I could make alldotsoff skip the marking, but that would miss a dot that really does go dark. Compare-at-read is the honest fix. I'll keep m_reported, a copy of each look as of the last takechanges, initially AsDefined to match m_looks. I'll also rename the bitset to m_touched, so it only narrows which dots need comparing. takechanges then reports a touched dot only when its look differs from m_reported and updates m_reported for it. When nothing is touched it returns an empty set at once.

The header comment and fields need updating to match. The painter side probably changes to a single bounding rectangle clipped to the screen opening. The test should compare the painted region against the looks before and after each tick, over more than one tick, and check that it is one rectangle and not the whole dot area.